Several tests for the convert-worksheet dialog start by building a four-column sheet from WGS 84 to UTM zone 33N, and each one repeats the same three setup lines. That repetition hides what each test is really about and makes the shared setup easy to change in one place but not another. Give these tests one common way to get that ready-made sheet.

Right now the fixture offers `MakeSheet(columns)`, which builds a `Sheet` from the column count, `m_favoritesPath` and `m_sink`. Tests that need both coordinate systems set then assign `m_sourceCS = Wgs84()` and `m_destCS = Utm33()` by hand. The unrecognised-label test and the settings-refused test both do this in exactly the same way, so only the typed column labels and the expected outcome actually differ between them. I'll add a fixture helper, `SheetWithSystems()`, that calls `MakeSheet(4)`, sets the two systems and returns the sheet, with a short comment saying that only the columns remain to be chosen. Then both tests start from it.

I'm not adding default parameters to `MakeSheet`. Tests that want a sheet without systems, or with a different column count, should stay as they are, and a separate named helper says more than extra arguments would. Returning `Sheet` by value matches how `MakeSheet` already works. Tests that only set one of the two systems are probably best left alone, because keeping the missing system visible is part of what they check. Test behaviour doesn't change. It's worth running the whole fixture afterwards to confirm that both rewritten tests still pass with the same inputs and assertions.